The command that exports a Picture as a BMP builds the bitmap header by hand, with canvas size and file size written as literal numbers that do not follow Picture::kCanvasWidth and kCanvasHeight. This duplicates BMP header logic that the project already has in its shared base bitmap writer, and it would silently produce a bad file if the canvas size changed. The export should use that shared writer and still produce an identical file for today's canvas.

BitmapOfPicture writes "BM", then a file size of 240 * 432 + 54, a 54-byte pixel offset, a 40-byte info header, width 240 and height 144, one plane, 24 bits per pixel, and six zero words, all by hand through a little put32 lambda. It then appends pixel rows from the bottom row up, three bytes per pixel, using white (255) when the pixel is outside the picture or its offset would read past pixels. Only the pixel loop uses the canvas constants; the header has its own copies of those numbers, so the two can drift apart. I want the function to produce only the pixel bytes and hand them, with a BitmapFormat built from the canvas constants, to the shared BitmapFile writer. I would rather reuse that writer than fix the magic numbers in place, since keeping one BMP header encoder avoids two copies with different mistakes.

I reserve the string at width * 3 * height, and the pixel loop and bottom-up order stay unchanged. I still need to check what each BitmapFormat field means: 24 is probably bits per pixel, but I have to confirm that 0 and false mean no palette and bottom-up storage, matching the row order I emit. I also need to check whether the writer pads each row to four bytes. With 720-byte rows nothing changes today, but a different width would depend on it. The include for base/bitmap_file.h has to be added. A test should compare the output byte for byte with the old header layout for a small picture, including the white fill outside the picture.